Listing a large folder is slow because every item is classified on its own. `classify` compares each item's full path against every known folder list: volumes, home, exclusions, structural, sensitive, cloud, caches, personal and development. For the "target" rule it may also stat a Cargo.toml. A folder can hold a million items. Items of one folder should be classified at roughly the cost of looking at their names. The results, meaning level, cloud flag and the reason in both languages, must stay exactly the same as classifying each path whole.

Today `classify(path, is_dir, roots)` works out everything from the full path. It checks which external volume the path lies in, whether it sits in home, and whether it falls under an exclusion, a structural, sensitive, cloud, cache, personal or dev folder. It also looks at components such as ".git", "node_modules" and "target", and calls `cargo_target`, which stats a Cargo.toml beside the nearest "target" component. It then returns a `Risk` whose reason is already in the current language. For the children of one folder, almost all of this is identical: every list comparison differs only in the last component. Redoing it per item repeats the same work, including file-system access.

I am adding a per-folder classifier, `FolderRisk`. Per list it records two things: whether the folder itself already lies inside some entry, and which child names are exactly an entry. It also records folder-level flags such as home_named, trash, git, node_modules, cargo, cargo_here and temp. `child(name, is_dir)` then only compares the name. For this to work I need the language-neutral result: a `RiskRule` carrying an id, level, both reason strings and cloud. `classify_rule` gives that, `to_risk` localises it, and `risk_rules()` exposes the table indexed by id. The listing can then write the reason straight into JSON without building a `Risk` per item. `cargo_target` splits out `has_cargo_manifest`, so the folder-level check stats at most once. `FolderRisk` holds references to `roots` and string_views into it, so I make it non-copyable and document that `roots` must outlive it.

Edge cases need care. The folder may itself be a listed entry, and "/" or a relative path has no parent. The Cargo "target" may be the folder or the child, which is presumably what cargo_here covers. The stale-temp rule needs a direct entry of a temp folder. The tests should run every existing case both through `classify` and through a folder-plus-name path, in both languages. They should also compare reasons for the Cargo cases with symlinked and directory-named manifests.